Several source files, this time-service test among them, have lines longer than the project's column limit. Some also have unsorted includes and one-line case or if/else bodies that the configured formatter would split. Running the formatter over the tree therefore produces churn, so a format check cannot be enforced. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In this test, the Recorder::Text snprintf call wraps its arguments at a different point than the formatter picks. The Fixture constructor's member-initializer list sits on the same line as the signature and runs past the limit. The two lambdas passed to SetSecondHook and SetNewDayHook are also too long for one line. I mean to rewrap only. The initializer list moves to its own continuation line with the usual four-space indent. Each hook call breaks after its opening parenthesis so the lambda stays whole on the next line. The snprintf arguments refill greedily. Nothing is renamed, reordered or changed in meaning.

I could hand-tune these spots, but then the formatter would rewrite them on its next run, so I take its output as is. The same pass has to cover the other files with the same problems: include order in the startup and layout code, the split switch cases in the escaping helper, the if/else bodies in EnvGuard, and the long test-case tables. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file as it is.